Every decoded sound frame is only a few milliseconds long, yet each one is copied and pushed to every variant's pipeline as its own queue item. Each pipeline therefore takes a large number of tiny items. Sound should reach the pipelines in fewer, larger pieces, about a tenth of a second each. The encoded bytes must stay the same, and no sound may be lost when decoding ends.

Today `DeliverSound` copies each decoded frame into a new shared buffer and calls `PushSound` on every sound taker. So the number of queue items per pipeline equals the number of sound frames, and those frames are tiny. I want to gather frames in a pending vector. I record the time of the first frame in the piece, because that is the timestamp the whole piece carries. Once the vector reaches `kSoundPieceBytes`, I move it into one shared buffer that all takers share. After that I reserve a fresh vector with some headroom, since a piece can overshoot the threshold by up to one frame. Batching on the sender's side is simpler than making every pipeline coalesce items on its own. It also keeps one allocation per piece. Because the encoder stages its input whatever the piece boundaries, the output bytes should not change.

The tail is the edge case. Whatever is still pending when decoding ends must be flushed in `DecodeEnded`, before `PushEnd`, or the last fraction of a second is dropped. The pending state is added to only from the sound thread, and `DecodeEnded` runs after every branch has ended, so the flush does not race with new frames. I should still check that Stop paths don't need a flush.

A test should pin two things. First, the concatenated sound bytes and the encoded output are the same as with per-frame delivery. Second, the first timestamp of each piece is right, and a short trailing piece still arrives before the end.